When a single copy moves to another location and its lending flag says it is on loan, the transfer needs the server-side procedure LT_UPD_lend_lst_loca(prop_no, location) so the open loan moves with the copy. The suite of processing procedures does not provide it today, so the loan row keeps pointing at the old location. Please add it. If no open loan row exists for the copy, nothing should change and it is not an error. A NULL location should leave the loan where it is. A missing prop_no should fail.

The processing suite registers procedures for deal_log, deal_batch_lst and preg_arri_lst, each with fixed argument bounds, and the deletes go through deleteRows with a rowMissing-style error. Nothing in it touches lend_lst. A transfer that calls LT_UPD_lend_lst_loca therefore has no procedure to run, and an open loan keeps the old location_f after its copy has moved. The new bulk transfer statements already move lend_lst rows by prop_no. This procedure is the per-copy counterpart.

I'll add ltUpdLendLstLoca and register it with exactly 2 arguments. A NULL prop_no fails with the rowMissing error, keyed on prop_no, since without a key there is nothing to address. A NULL location returns true and runs no statement, so the loan stays where it is. Otherwise it runs a plain UPDATE lend_lst SET location_f=? WHERE prop_no=? through host.exec. It does not check whether a row was affected, because a lending flag can outlive its loan, and finding zero rows is then expected, not an error.

Tests should pin down four cases: an existing loan gets the new location_f; a copy with no loan row returns success and leaves the table unchanged; a NULL location changes nothing; a NULL prop_no reports the missing-row error. Ideally each runs on both backends. The header comment of the suite also needs to mention lend_lst.